The randomized test that checks the dictionary reader against the plain reading rules builds files that look nothing like a saved dictionary. They have lone CRs, continuation lines, code 26 and long lines scattered everywhere, so almost no 64-byte stretch consists only of ordinary CR LF-ended lines. A real saved dictionary is exactly that: D and E lines taking turns, nearly all ending in CR LF. The reader's quick handling of such stretches is therefore barely exercised. The test should also cover realistic saved-dictionary files, mostly clean with rare oddities, and expect the same result as the plain rules.

The reader is getting a shortcut. When the marks for a 64-byte block show no code 26 and every CR sits right before an LF, `FindShortLine` takes each line's length straight from the LF position and drops a final CR, without checking the line's own marks. `RandomDictionary` today almost never produces such a block. It emits bare CRs, CRs inside lines, code 26 on request and long lines, so `clean` is nearly always false and the new path would go untested by `RandomFilesReadAsByThePlainRules`. I want input that mostly takes the clean path, with occasional bytes that spoil a block and force the fallback.

I'll give `RandomDictionary` an `inPairs` parameter that defaults to false, so existing callers are unaffected. In that mode each line is a tag that alternates D, E, D, E, followed by one word or, a third of the time, two words from the same stock. Now and then the phrase gets a trailing blank (1 in 40) or is left empty (1 in 200). The line ends in CR LF except for a bare LF (1 in 40) and, rarely, CR CR LF (1 in 200). The bare LF checks that the clean path keeps every character when no CR is present. The CR CR LF puts a CR that is not right before an LF into a block, which makes it unclean and sends it through the full check, so both paths and the switch between them get hit. Empty phrases give lines of one character before the line end. The stock already includes bytes like 0x01 and high codes.

The pair branch returns to the top of the loop before the ordinary line kinds. The effect of `wrongTag`, `endMark` and `tooLong` in these rounds therefore depends on whether they act inside the loop or afterwards, and that needs a look. I'll add rounds 24 to 31 as pair rounds, keeping the earlier 24 unchanged. Direction still alternates and the flags still follow the round number. The assertion stays the same: the exit code and the entries must match what `ReadByThePlainRules` gives.